Several test files each carry their own private copy of the same TI-TXT helpers: a function that renders address/byte sections as TI-TXT text, a deterministic byte pattern generator that avoids 0xFF, a vector-table builder, and a flash-content assertion. The copies already differ slightly in signature and comments, and any fix has to be made in every copy. I want the update hand-over tests to use one shared set of these helpers, so that every test builds images and checks flash the same way and there is one place to maintain them.

The update hand-over test file defines its own `TiTxt`, which writes an `@%04X` header per section and hex bytes 16 to a line, ending with `q\r\n`. It also defines `Pattern`, an LCG that maps 0xFF to 0xFE so image bytes never look like erased cells, and `FlashHoldsImage`, which walks every section and reports the first address where flash differs. Its `Section` alias is a plain pair of address and byte vector. The BSL test header has near-identical copies of `TiTxt`, `Pattern`, a `Vectors` builder and a single-range `FlashHolds`. The bench tool has a section-only variant with no terminator. Keeping these in step by hand is the real cost.

I will move them into a shared testing_support header and have this file include it. Then I pull in `ImageSection` as the `Section` alias, along with `FlashHoldsImage`, `Pattern` and `TiTxt`, through using-declarations. The local definitions go away. I'm keeping the names the test body already uses, so the test cases themselves need no edits. The alternative is to rename call sites to one spelling. That would touch many tests for no gain, and the shared header can simply offer both the per-section and the whole-image assertion. The shared `ImageSection` must still destructure as address and bytes, because `MeterEntry` and the image definitions probably rely on that. `Pattern` must produce byte for byte the same output as before, including the 0xFF-to-0xFE rule. Otherwise tests that compare flash or version blocks would shift silently.

Other places need updating at the same time. The BSL header switches to the shared `FlashHolds` and `Vectors`. The bench uses `TiTxtSection` from its own include, and that name still needs a check for where it is declared. I also need to confirm the include path reaches the shared header from both test targets. For verification, the existing hand-over tests passing unchanged is the main pin. A small check that `TiTxt` of a known section gives the exact expected text, trailing `q\r\n` included, would guard the format.